The record edit dialogs, starting with the coordinate one, are built against the whole application object even though all they need is the project store. That ties every dialog to the app and makes them hard to create on their own, for example in tests. The coordinate edit dialog should need only the session that owns the store, and adding or editing a point should still work as it does now.

Today CCoorEditDlg takes a CMerionApp& and passes it on to CRecordEditDlg. SaveRecord reaches the store through App().Store() and calls AddCoor or EditCoor depending on EditMode(). The dialog uses the app for nothing else, so the dependency is much broader than the work needs. The shell layer already has a CSession that exposes Store(), Settings() and Reporter(), and the view and the SD card dialog are moving onto it as well. So I switch the constructor to take CSession& and forward it to CRecordEditDlg, and SaveRecord goes through Session().Store(). The file then includes gui/shell/session.h and core/store/project_store.h instead of merion_app.h. Store() probably returns the project store type, so SaveRecord needs its full definition to pass it on.

This only works if CRecordEditDlg itself takes a CSession and provides a Session() accessor, so the base class and its header have to change together with this file. The code and alignment dialogs follow the same pattern and need the same edit. Whoever constructs these dialogs, probably the view or the main window, must now pass the session, and I still need to find those call sites. Field setup from cells stays as it is: name from column 2, and the numbers through NumberOf. A test should build the dialog from a bare session in both Add and Edit modes and check that SaveRecord adds or edits the point in that session's store.